Database reads in the master-data layer report failure by throwing. Callers have to catch exceptions, and errors arrive in different shapes: database text, file text in CP932, refresh faults. Reads should return their failure as a result value instead, so every caller handles one kind of error in one way.

Today the worker catches DatabaseError and std::exception separately. It also splits its end into databaseError and fileError strings and wraps SaveShops in its own try. The CLI catches RefreshError and switches on its fault. I am moving the database reads, such as ReadSubAreaNames, ReadPrefectureNames, LookupPrefecturePath, LookupSubAreaPath and SaveShops, to return a Result. A caller then either propagates the Error or takes the value.

This test file only reads the sub-area count for prefecture 13 before the run and again during step 2. It does not test failures. I still have to unwrap each read with value(), and a failed read would surface right there in the test. The test's intent stays the same: the window can read its lists while the worker holds the duplicate table, and the count read during the run should still match. The other test fixtures need the same unwrapping, and RefreshAreas results should be asserted true.